The print and merge commands take --layout only as a predefined layout name or a .ptm file. Someone holding a box of card sheets has to find or build a matching layout by hand. --layout should also accept a sheet product by its part number, such as "Avery 5881", so the CLI prints on the same stock the print dialog can now find.

Today ChooseSheet reads --layout as either a predefined layout or a .ptm file and --paper as a paper name, key or Windows number, filling a SheetChoice with the paper, the layout and whether a layout was given. LayOutWhenNotGiven only handles the case without --layout, centring cards of the card's own size on the paper. The print dialog is gaining a sheet product search whose picks become a layout through LayoutOf(product, dpi). That means a product's layout depends on the card's resolution, which ChooseSheet doesn't know, since it runs before the card is loaded.

So I keep the matched product in SheetChoice as an optional SheetProduct and let LayOutWhenNotGiven, which does receive the card, lay the product out again at the card's resolution. That is the same split the dialog uses. The header comments need to describe the new --layout form and the extra duty of LayOutWhenNotGiven. The implementation also needs a look to see how it loads the sheet catalogue and how it reports a part number that doesn't match. Tests should check that "Avery 5881" resolves to that product's paper, and that its layout follows the card's dpi.